The sync tests still speak of repositories as `RepoEx`, but the repository is now a façade, `Repository`, over an object store and a backup catalogue. `RepoToUsbTask` and the shared test fixtures already take `std::shared_ptr<Repository>`. The sync test file is left naming the old type in its `sync` helper and in the factories that build a `RepoSyncTask` or a `RepoToUsbTask` for a destination. It should be written against `Repository` so that it builds with the rest of the suite and keeps checking the same sync and copy-to-volume behaviour.

Today the sync test file passes repositories around as `std::shared_ptr<RepoEx>`. This happens in the `sync` helper, which sets `from` and `to` on a `RepoSyncTask` with `both_ways`. It also happens in the lambdas handed to `stop_then_complete`, and in the `std::function<std::unique_ptr<TaskEx>(std::shared_ptr<RepoEx>)>` table used by `RecordsAreWrittenOnlyAfterTheirObjectsAreCommitted`. Elsewhere, `RepoToUsbTask`'s constructor and the task fixtures' `run_to_idle`, `backup` and `restore` now take `std::shared_ptr<Repository>`. The in-memory test repository is now built from a `MemStore` and a `MemCatalogue` and includes `repo.h` rather than `repo_ex.h`. So this file probably no longer compiles, or at best mixes two names for one thing.

The fix is a plain type rename in the signatures. Every place that takes a destination repository should take `std::shared_ptr<Repository>`, so the lambdas match the new `RepoToUsbTask(std::shared_ptr<Repository>)` constructor. They should also match whatever `stop_then_complete` expects. That helper is defined outside these hunks and needs a look to confirm it takes a factory of that shape. I keep the test bodies as they are. `task->repo = first`, `task->peer_repo = std::move(to)` and `set_default_locator(first->locator())` are unchanged. This probably means `repo` and `peer_repo` on the task are already `Repository` pointers and `locator()` is still on the façade. I'll confirm that in the task header rather than assume it.

The test names describe behaviour that should not change: a stopped sync leaves no half tree, the copy to a volume takes the default repository, and records are written only after their objects are committed. So no new assertions are needed. What matters is that these tests still build and pass against `Repository`-backed `MemRepo`s. The commit-ordering test should exercise the store's `commit` through the façade rather than the old combined class.